In the table view, the Link Image command is enabled and routed, but choosing it does nothing. The user should get the link-image dialog for the current row and be able to step through rows from it, with the grid's focus following along.

Right now COstrelindSoftTableView::OnLinkImage holds only a comment that says the dialog comes with its own step. The update handler enables the command, so the user clicks an enabled button and nothing happens. What's needed is to open the dialog from here. The dialog and its row model probably live in ui/linkimagedlg.h and ui/linkimagerows.h, which the view has to include. First I get the label document and return quietly when it is null or CanLinkImages refuses. That is worth guarding even though the update handler likely checks the same thing, because the command can still arrive when the state has changed.

I seed the row model with the document and GetCurrentRow. I don't let the dialog keep its own index. Instead, the previous and next callbacks call MoveToPreviousRow and MoveToNextRow on this view and then report GetCurrentRow back. That keeps the grid's selection and the dialog in step, and it lets the view's own movement logic decide what happens at the first and last rows. A test should check that stepping in the dialog moves the grid's current row, and that the command does nothing when there is no document.